The script extension tests build their own device and SpiderMonkey engine through a global test environment. Yet SpiderMonkey allows only one context per process, and the other script tests already have a shared engine on a null-driver device. Two engines in one test binary is fragile. These tests should run on that same shared engine and device, and keep their checks on what scripts report and on logged errors. They also repeat helpers that exist elsewhere: log recording, mouse and key event builders. Likewise, the player and the test control interface each carry their own copy of the rule for holding the current script behaviour. Both kinds of duplication should go.

Right now this file builds everything itself. A global `ScriptEnvironment` installs the video drivers and the scene manager. It creates a null-driver device whose event receiver is a local `SLogRecorder`. It constructs a `CSpidermonkeyScriptEngine` on that device and registers `testLog` and `vntRegisterBehaviorEventReceiver` on it. The device, the engine, the recorder and the `Seen` vector all sit in a static `SState`. Each test's `SetUp` clears `Seen` and the recorded lines, then takes the engine and the scene manager from that state.

The trouble is the comment at the top of the file: SpiderMonkey runs one context per process, so one engine should serve every test. The other script tests already have their own engine on a null-driver device. When both sets of tests end up in one binary, this environment makes a second device and engine next to that one. That goes against the one-context rule, and which engine a test actually gets depends on how the binary is linked. So the fix is for this fixture to derive from the shared `scripttest::ScriptTest` and stop owning an engine at all. I am not writing a second environment that checks whether an engine already exists, because that would only keep the duplication. `Engine` then comes from the base class. The device and the recorded log lines come from `scripttest::device()` and `scripttest::logs()`. `logs()` becomes a thin wrapper over the base's `allLogs()`, and I add `logLines()` for the tests that check for empty logs or scan the lines for specific errors.

Because the engine now outlives this fixture and is shared with other suites, `testLog` and the player's receiver function can no longer be registered at environment setup. I register them once, from `SetUp`, behind a static flag. The flag is set only after both `ASSERT_TRUE` calls pass, so a failed registration is retried on the next test rather than silently skipped. `Seen` stays file-local and is still cleared on every test. I rely on `ScriptTest::SetUp` for clearing the shared log lines, and that still needs a look. If it does not clear them, the `logLines().empty()` checks would pick up noise from earlier suites. The scene manager is still cleared and set on the engine per test, as before.

The inline `mouse` and `key` lambdas duplicate builders that the camera test support already has. I point at `test::CameraSceneFixture::mouse` and `::key` instead. The events the tests expect encode the coordinates and flags, so those builders must produce the same fields the lambdas set. Probably they do, but the expectations on `seen()` will show it.

In the same pass I remove the other duplicate: `CPlayer::setCurrentScriptBehaviour` and the test control interface each filter on `EKBT_EXTENSION_SCRIPT`, grab the new behaviour, drop the old one and store it. I move that into one `scene::keepKelvScriptBehaviour(slot, behaviour)` next to `CKelvAnimatorExtensionScript`. The test control still records history, but now it pushes the stored value, which is null for a behaviour of the wrong type, exactly as before. Its destructor releases through the same function. Both files then include the behaviour header instead of the records and animator headers.

The existing tests should pin this down unchanged. Two behaviours of one class get consecutive instance ids. Every property kind arrives with its value. Mouse and key events reach only the classes that ask for them. Broken classes report `Silent:1:` and the construction error naming `NoSuchClass`. No other log lines appear in the clean cases. Running this suite together with the other script tests in one binary is the real check that the single shared engine now serves both.